Several playback tests each write a record's bytes by hand: they encode its header into a buffer, then copy the payload, or only the first part of it to fake a cut-off file. The same steps are repeated in each test. I want one shared test helper that does this, so the tests stay short and agree on the byte layout.

Today the test support file provides ReadAllRecords and the file read/write helpers, but nothing that writes a record. The splice tests (Append, AppendCutAt) and the retime fixture each encode a header with KvxRecordHeader::Encode into a local array of kvx::kHeaderSize bytes, insert it, then insert the payload. AppendCutAt keeps only the first half of the payload. I'll add AppendRecord next to ReadAllRecords. It takes the byte vector, a record, and a payload byte count that defaults to SIZE_MAX. Instead of going through a temporary array, it grows the vector by the header size and encodes straight into it.

The count is clamped with std::min against the payload size, so the default copies everything and a larger count cannot read past the end. That needs <algorithm>. A count of 0 writes just the header. Callers that retime a record now change a copy of the record and then append that copy. The tests only need to show that the spliced and reordered files come out the same as before.